The opening-settings file (acilis.ini) stores a remember token that signs a user in without the password. Today the file is written with ordinary permissions, so other users on the machine may be able to read it. After any write, the file should be readable and writable by its owner only. This must hold for a newly created file and for an existing file that was left readable by others.

At present IniFile::save hands the document to IniDocument::save with only the path and the error string. Nothing controls the mode of the resulting file, so whatever the default is, and whatever an older copy of the file had, stays in place. OpeningSettings writes its four ACILIS keys through writeKeys in a single setValues call, and one of those keys is the encoded token. I want the restriction to apply only to files that hold a secret, so I will not tighten every ini file. Instead IniFile gets a flag, set by an owner-only setter that writeKeys calls before setValues. When the flag is set, save passes ReadOwner|WriteOwner to the document's save. IniDocument::save then needs a permissions argument where an empty value means "leave as now", and that part still needs a look. The permissions must also be applied on rewrite and not only on creation, because an existing file that group and others can read has to be narrowed as well.

The test should write remembered values and check that the permission bits, masked to owner, group and other, equal read and write for the owner only. It should then open the file to ReadGroup and ReadOther, write again, and check that it is owner-only once more. It should also check that the token still reads back intact.